Writing the temporary bitmap needs the decoded picture flipped bottom row first, and today that flip is done in the caller's own pixel memory. After the file is written, the picture held in memory is upside down. Later steps that load the working picture by its path should get the decoded picture, so that memory must stay as it was. The write should leave the pixels untouched. It should not make a full copy of a possibly huge picture. It should refuse sizes the bitmap format cannot describe, and it should keep reporting progress as rows go out.

Right now the write takes two calls. FlipRowsInPlace swaps top and bottom rows through a one-row spare buffer, directly in the caller's memory, and reports 2 × stepsPerRow for each swapped pair plus stepsPerRow for an odd middle row. WriteTempBitmap then takes prebuilt headers, a pixel pointer and an imageSize, and writes three blocks. The importer hands it image.bits() from a QImage, so once the file is written the QImage holds its rows in reverse. If that decoded picture is kept and reused, which the later loading steps probably rely on, it comes back upside down.

The obvious fixes both copy the whole picture: duplicate the buffer and flip the copy, or use something like QImage::mirrored. Pictures can be very large, so I would rather not do that. Instead I'll have WriteTempBitmap take a const pixel pointer with width and height, build the headers itself, and stream rows from the last one to the first. It copies them into a chunk buffer of about a megabyte and writes each chunk with fwrite. The source is never written to, and the extra memory stays bounded. FlipRowsInPlace goes away, and the signature change means every caller must be updated. The importer's bitmap writer is one of them, and other callers still need a look.

There are a few edge cases. If a single row is larger than a megabyte, rowsPerChunk falls to zero, so I clamp it to at least 1. The imageSize in the header is 32-bit, and the offset is added to it. So I reject a width or height that is zero or less, and I reject any picture where width × height × 4, done in 64-bit, exceeds INT32_MAX minus kTempBitmapPixelOffset. That check runs before the file is opened, so a bad size creates no file. Progress now arrives once per chunk, as the chunk's row count times stepsPerRow. The total is still height × stepsPerRow, the same as the old flip reported, only in coarser steps. Once any fwrite falls short, the loop stops, and fclose still runs.

The header comment in the declaration needs rewriting. It should describe top-first input with no gaps between rows, bottom-first output, the progress rule, and the false returns.

A test should check several things. The file's bytes must equal the headers followed by the rows in reverse order, using a picture tall enough to span more than one chunk so the order holds across chunk boundaries. The input buffer must be byte-for-byte unchanged afterwards. The progress steps must add up to height × stepsPerRow. Zero or negative sizes must return false. At a higher level, a loaded picture reused after the temporary file is written must still show its own colours the right way up.